Night vision recolours every pixel of a finished chart frame to a shade of red, but there is no whole-image routine for that which is pinned down by tests. Only the per-colour palette function is checked. I want a fast pass over a 32-bit image buffer, given its stride, width and height, with a test to go with it. Every pixel inside the width must get exactly the palette's red and keep its top byte, and padding bytes past the width must stay untouched. Speed matters because this runs on every full-screen frame.

Today the palette is tested only through NightVisionRed on single colours. That covers the grey ramp rising at the dim end and similar properties. The image-wide pass takes pixels two at a time, each a native-endian 32-bit word, with alpha or the top byte first, then red, green and blue. It keeps the last pair of input pixels and reuses the last answer when the pair repeats, so long flat areas like the background cost almost nothing. It also copies whole runs, or leaves them alone when the colour maps to itself as black does. That shortcut is exactly where a wrong result could hide. A stale cached answer after a run ends, a mismatch on an odd width where a pair would straddle the row end, or writing into the stride padding would all go unnoticed by the existing tests.

So the test compares the whole pass against NightVisionRed pixel for pixel rather than against hand-picked values. The expected word keeps the input's top byte and puts the red level at bits 16 to 23, leaving green and blue zero. Cells outside the width must equal their original value. I want two workloads. The first sweeps every colour once: 256 images of 256 by 256, one red level per image, with green and blue spanning all values. I alternate the top byte between 0xff and 0x5a so the top byte can't be assumed. The second is runs of random colours with lengths cycling 1 through 9, with every third length forced to opaque black. It sits in an image of width 1001 and stride 1003, so rows are odd and two pixels of padding follow each one.

Counting mismatches and asserting zero keeps the failure output short instead of flooding on one bug. I need the extra headers for fixed-width integers. The 32-bit layout assumption matches how the pass reads pixels.